Reading real-number fields is slower than it should be. Most fields are plain decimals that the quick reading handles, but every field still pays for a full out-of-line call into parse_real before that check runs. Parsing should cost less for these common fields. Results and statuses must stay bit-for-bit identical.

At present parse_real is declared in this header and defined in the implementation file. Its first step is read_plain_decimal, which returns true for plain decimals, and only after that does it fall into split_real and the rest of the full rule. The quick path is cheap, so the cost of the call around it is probably on the same order as the work itself. I want the quick check at the call site. The full rule stays out of line, renamed parse_real_fully. parse_real becomes an inline wrapper in the header that tries read_plain_decimal and otherwise calls parse_real_fully. Inlining the whole parser would bloat every caller, and the full rule is the uncommon path, so I keep it out of line.

The header now needs plain_decimal.h, and the implementation file no longer needs that include. parse_real_fully also has to be public so the two paths can be compared. A test should run many texts through both paths: random fields with blanks, signs, points, exponent letters and stray characters, plus fixed cases such as the empty string, a lone sign or point, "-0", subnormal and overflow exponents, and more than 20 significant digits. It should use both blank rules and several implied-decimal counts. It must pin down that the two paths return the same status and, on success, the same bits, so that -0 and rounding differences are caught.